Button theme 6 always paints in fixed built-in colours, whatever Office 2007 theme image set is loaded. A project's loaded set should decide that theme's face, border, hot and pressed colours, so that switching sets visibly restyles those buttons. A set that lacks button colours should be refused.

Right now COffice2007Images::LoadText reads only the [Default] section through ParseSkinText into m_colours. It sets m_bLoaded from that alone, and nothing keeps button colours. To let theme 6 follow the set, I parse a [Button] section with Face, Border, Hot and Pressed into a ThemeButtonColours. I reuse ParseColourSection with a key table, the same way the skin colours are read. I read into a local and copy it only on success, so a failed parse never leaves partial values. Loading succeeds only when both sections parse. I want the load to be all or nothing: a set missing its button section is rejected whole, and m_colours and m_buttons are both reset to defaults.

The header needs m_buttons and GetButtonColours, which should probably return null when nothing is loaded. The markup themes then build theme 6 from those colours and keep their own built-in values as the fallback. Tests should pin down that keys are read case-insensitively, that values come out in 0xBBGGRR order, that both getters return null after a failed load, and that two sets paint differently.